The "write every byte, retry on partial writes" loop is copied by hand into several platform files: the process input feeder on POSIX, and the owner-only and atomic file writers on Windows. Each copy can drift on its own. I'd like one shared write routine per platform, with each of those callers behaving exactly as it does today.

Today the process code defines its own file-local writeAll. It walks a string_view, retries when write fails with EINTR, and returns silently when a write returns zero or less, because that means the child has closed its input. The two Windows writers each have their own WriteFile loop. It caps chunks at 1u << 30, and on failure it closes the handle and returns windowsError with "write" and the path. I want one descriptor helper for POSIX and one handle helper for Windows, not three private copies. The process file then only needs to pull in the POSIX descriptor header.

The input-writer thread ignores any result, so the shared writeAll has to keep the old tolerance. It probably must not raise or abort when a child stops reading early. I'll comment at the call site that a closed input just ends the feed. Its signature also needs checking against the existing call. On Windows, each caller still closes the handle itself on success. On failure the helper closes it and returns the error, so there is no double close. Tests should cover:
- a child that exits without reading large input, with no hang or crash;
- EINTR retry;
- Windows write errors still naming the right path.